The tiki enemies do not behave as they should. Their six goal types (idle, patrol, hide, count, dying, dead) are listed in the enemy goal table but come with no behaviour. A tiki kind is only an alias for the common enemy. Scene setup and reset skip stacking tikis on one another and preparing their effects. The per-frame update never picks which tikis animate or finds parents for orphaned ones, and a hazard blast cannot delay a tiki's death. Tikis should idle, patrol, hide, count down, die and stay dead as real tikis, with stacking, effects and blast timing working.

In the goal table, every tiki entry from TikiIdle through TikiDead is a plain row('T', n, 0, ENTER | RESUME, 0). Each carries its group letter, index and flags but builds no goal object. The neighbouring rows, such as zNMEGoalLimbo, zNMEGoalDEVHero and zNMEGoalAfterlife, use built<T>(...) to attach their goal class. The tiki goals are therefore probably registered without any behaviour. Elsewhere, zNMETiki is aliased to zNMECommon. The enemy module leaves comments where the stacking pass, the effects set-up and the after-frame animate/orphan pass belong. The hazard blast's tikiDyingDelay has an empty body.

With the tiki classes written in a tiki header, I switch these six rows to built<zNMEGoalTikiIdle> and the rest of the set. Everything else about each row stays as it is: the 'T' letter, indices 0 to 5, zero in the third field, ENTER | RESUME, and the trailing 0. Then the table's order and size still match NME_GOAL_TYPES + 1. I could keep the bare rows and hook behaviour in some other way, but built<T> is already how every finished goal enters the table, so I follow it. The table file also needs the tiki header.

Around that, several other places change. The alias for the tiki kind goes away. The blast forwards its delay to zNMETiki_SetDyingDelay. SceneSetup calls zNMETiki_SetupStacks and then zNMETiki_InitFX after the Setup and Reset loops. SceneReset re-runs zNMETiki_SetupStacks after resetting. SceneFinish calls zNMETiki_SceneExit after clearing enemies. Timestep calls zNMETiki_AfterFrame after the NewTime pass. For tests, I want to pin down that each tiki goal index resolves to its own class with the same flags as before, and that stacking is rebuilt on reset. I also want a check that a blast's delay reaches a tiki but still leaves non-tiki victims unharmed, which depends on how the tiki helper treats other enemies and needs a look.